Reading a large tree file is slow because every new feed item stamps itself with the current time through the runtime's time(). That call looks up the time zone on every call, which under Wine means a read of the zone file on disk. Seconds since 1970 need no zone, so that cost is wasted, and the load should not pay it for each of perhaps a hundred thousand items. New items must still get the current UTC seconds as both their received and published times.

Each item's constructor path calls Now(), which today wraps std::time(nullptr) in ToUnixTime32. That is correct, but the time zone lookup inside time() turns a simple clock read into file access when it runs under Wine, once per item. I plan to read std::chrono::system_clock::now() instead, convert time_since_epoch() to whole seconds, and pass the count through the same ToUnixTime32. This keeps the value the same, UTC seconds since the epoch, while skipping the zone work. I will also add a comment at Now() that explains why, so nobody later puts time() back.

The item file's test should check the behaviour, not which clock is read. I take std::time readings before and after MakeItem and check that GetReceived falls between them, so truncating to whole seconds is fine. The test also checks that GetPublished equals GetReceived on a new item. The test file needs the <cstdint> and <ctime> includes for this.